A blazon such as "a chevron couped" is drawn as a picture and not as a chevron ordinary. A chevron couped is the ordinary with its flanks cut short, so it should render as a chevron in that position. A cross or saltire couped should stay a picture.

Today OrdinaryWordRule treats any chevron, cross or saltire followed by the word "couped" as a picture. It also does so when level.levelCount is 2 or more, or when the varied-saltire case applies. That sets levelKind to 13 and not kTypeOrdinary. For the cross and saltire this is right, since the couped form is a distinct charge. For the chevron it is wrong: couped is a position of the ordinary. The position handling now accepts Couped for a non-partition chevron, alongside fess, pale and the bends.

I will keep the rule's shape and drop the chevron from only the "couped" branch. A chevron with levelCount of 2 or more still becomes a picture, and the saltire-variant path is untouched. I will not remove kChevron from the picture list outright, because that would also change the levelCount case. After this the word "couped" is left unconsumed for a chevron, and later position parsing probably has to take it; that still needs a look. Tests should check that "a chevron couped" yields an ordinary with a couped position, that "a cross couped" and "a saltire couped" remain pictures, and that a chevron with two or more levels is still a picture.